Showing a recipe does the same unit conversion twice for every ingredient line: once for the editable totals and once for the displayed totals. This wastes work on each render. The portion calculation for a line should run only once, and both sets of totals must stay exactly as they are now.

Inside viewRecipe, each line calls nutrition::addLineNutrients twice, once into view.editTotals and once into view.viewTotals. Each call gets the same ingredient, measure, parsed quantity and view.shownServings, with Clamp::None. Each call presumably converts the line's measure and quantity into a portion share and then scales the nutrients. So the measure lookup and conversion run twice per line, and the result is the same both times. The nutrition code is already being changed so that amountOf looks up measure units once. Applying the same idea here makes sense.

I will bind ingredients.at(index) once and call nutrition::portionShare a single time. I will then pass that value to nutrition::addPortions for each set of totals, which keeps the servings division and the clamping inside the nutrition code. I need to confirm that addPortions exists with this signature, and that a three-argument portionShare taking the measure string sits alongside the new unit-index overload. Keeping the calculation in a local variable here is better than caching inside addLineNutrients, which cannot know that two calls share their inputs. The early return on view.missingIngredient stays between the two additions, so only the edit totals are updated in that case. I also need to check that the float portions value here matches what addLineNutrients used to compute internally. A test should check that both sets of totals and ingredientLines are unchanged for normal recipes and for recipes with a missing ingredient.